Many users keep their presets in a synced folder and link it into the presets folder, sometimes by making the User folder itself a link. The catalogue scan must list presets reached through such links, and presets listed this way must also load. Links can form loops, for example a folder linking back to itself or to the presets root, or two folders linking to each other. A loop must never make the scan run forever or list the same preset over and over. Each real path through the links should appear once, and the walk should stop as soon as it would re-enter a folder it is already inside.

The catalogue builds its preset list by walking the presets root and its Factory, User and other folders. Today that walk probably does not cope with links to folders. It may skip them, so a linked User folder or a linked "Shared" folder comes up empty. Or it may follow them with no guard, so a link back to an ancestor sends it into endless recursion. I still need to check which of the two the current directory iteration does. Whichever it is, the fix is to follow folder links deliberately and add a loop guard.

There is an obvious guard: keep a global set of real folders already visited and skip any repeat. I don't want that. It would drop legitimate entries that reach the same real folder by a different route. In the test layout, "Shared/Drums" links to the real Drums folder inside the synced User folder. The user expects both "Shared/Drums/Kick" and "User/Drums/Kick". The rule I want is narrower. While descending, carry the chain of resolved real paths of the folders I am currently inside, and refuse to enter a link whose target is on that chain. That rule stops "User/Again" pointing at its own folder and "Factory/Up" pointing at the presets root. It also stops the mutual pair one level in. It still allows "User/Drums/Shared/Pad", because the Shared folder is not an ancestor at that point.

Edge cases follow from this. The User folder itself is a link, so the comparison must use canonical targets, not the link paths. The id of a linked preset must stay relative to the link's position, not its target, or "User/Mine" would become a path under the synced folder. Resolving that id back to a file must follow the same links, so that presetFileExists succeeds for "User/Mine", "Shared/Pad" and "User/Drums/Kick".

The test should build this layout and pin down the exact step list: Factory/Default, the two Shared entries, then the three User entries in the order the list produces. Each preset should appear once and the scan should end. It should also check that ids listed through links load.